Links often say where their favicon came from: a Netscape file's ICON_URI, or a Favorites shortcut whose IconFile is a web address. Today the tree keeps only an icon's image bytes. A link whose icon is known only by its address falls back to the default image, and that address is lost on conversion. The icon table is also capped by the selection window's image list, not by what a row's 16-bit icon number can hold. Icons should keep their address alongside any image, so targets can write it back, and big collections should keep far more icons.

Today `AddLinkIcon` takes only image bytes. It returns the source's default link image unless icons are kept and the bytes pass `IsIconImage`. It finds duplicates by hashing the bytes into `linkIconsByHash_` and comparing them against the strings in `linkIcons_`. The table stops growing at `image::kMaxLinkIcons`, which is currently `kMaxImages - kFirstLinkIcon + 1`. So an icon's identity is its image alone. There is nowhere to put the address a link names, and a link with an address but no readable image shows the default.

I want an icon to be the pair of an image and an address. Either part may be missing, but not both. I keep the address only when `IsIconAddress` accepts it, and I copy it through `KeepText` so the tree owns the text. I considered keeping a byte string and an address string in every entry. That would store the same image several times whenever two links share an image but name different addresses, and in the Netscape test the two png links become two icons. So images get their own deduplicated store, `iconImages_` with `iconImagesByHash_`, and each icon entry points into it by index, with -1 meaning no image. The icon lookup hashes the address and mixes in that index, then compares both fields. `Clear` has to empty the new containers as well.

The cap is now tied to what a row can hold. `EntryRecord` keeps the icon number in 16 bits, so `kMaxLinkIcons` becomes `INT16_MAX - kFirstLinkIcon + 1`. The old assert on `kMaxImages` goes away. The selection window still shows at most `kMaxImages`, and how it handles larger numbers still needs a look. Since the table grows by one entry at a time, checking `place == kMaxLinkIcons` is the same as the old `>=` check. A full table still returns the default and never evicts an entry.

`LinkIconBytes` now returns empty for an icon known only by its address. Any caller that treated empty bytes as "no icon" needs checking. `LinkIconAddress` gives writers the address. The Favorites reader has to pass a web IconFile as an address. It should only read the file when IconIndex is empty or 0, and it notes a loss when no image results. The Netscape and hotlist readers probably need similar changes, and writers should emit the address.

The tests should pin down several cases. A Netscape link with only ICON_URI gets its own icon number. Identical images with different addresses become separate icons that share one stored image. The Favorites Web shortcut keeps an address-only icon. IndexOne falls back to the default while IndexZero reads the file. The icon counts in each of these tests should change to match.